An API key configured with stray whitespace or a trailing newline, which often happens when it is pasted or read from a file, is passed to the data service exactly as given. The key should have surrounding blanks removed before use. A key that still holds control characters after that should not be sent, and a console note should say why.

Today the BubbleClient constructor checks only whether options_.api_key is empty. If it is not, it decides through may_send_api_key whether the proxy URL is https or loopback, and otherwise prints a note. The key itself goes out untouched. A trailing "\n" or leading spaces make the service reject an otherwise valid key. A control character in the middle is worse, because the key probably ends up in a request header, and those bytes do not belong there. So I trim ASCII space plus tab through carriage return from both ends first. Then I refuse the whole key if any byte below 0x20 or equal to 0x7f remains. I do not try to strip or repair inner characters, because a key altered that way would be a different key. The helper returns std::nullopt for a refused key.

I write the cleaned key, or an empty string, back into options_.api_key. That way later code that reads the key sees the value that is actually used, and a refused key behaves like no key at all. send_key_ stays false in both the refused and the empty case. The existing https-or-local rule only runs for a non-empty cleaned key. Tests should cover these cases: a key with surrounding newlines trims to its core; a whitespace-only key becomes empty and produces no note; an embedded control character or DEL is refused with the control-character note; and bytes of 0x80 and above pass through unchanged.